Today the mod-site page creates its embedded browser, including its WebEngine profile and view, as soon as the window builds the page. That starts Chromium's browser side and its helper processes, well over 100 MB together, even for users who never open the mod-site tab. The browser should only come into existence once the page is actually shown. A "go home" request that arrives before then must still be honoured, with exactly one load of the home page. Until the browser exists, the page should behave like a page with no document.

Right now the ModSitePage constructor does all the browser setup directly. It builds a QWebEngineProfile named "Kestrel", a QWebEngineView, and a CapturePage with the capture callback. It connects downloadRequested, loadFinished, loadingChanged, urlChanged, the Back/Forward action changes and the cookie store signals, then calls loadAllCookies. The view goes straight into m_stack. Creating the profile is what starts WebEngine, so any Kestrel whose window constructs this page pays for Chromium at startup. That happens whether or not the user ever visits the tab.

My plan is to move all of that into a private createBrowser() that returns early if m_view already exists. In the constructor, m_stack gets a plain placeholder widget in the browser's slot, ahead of the error panel. I'll call createBrowser() from a showEvent override. I considered creating the browser on the window's tab press instead, but that ties the fix to one caller. showEvent covers any way the page becomes visible. browser() loses its const and creates the browser on demand, because callers such as the existing tests reach the WebEngine page through it. m_profile and m_view get nullptr initialisers, and the header comment explains the deferral.

The ordering edge case matters. The window's first tab press calls navigateHome() before the page is shown. If the browser doesn't exist yet, navigateHome should just set m_homePending, and createBrowser should consume that flag to load home once. Re-showing the page must not reload anything, which the early return in createBrowser guarantees. Every member that touches m_view or m_profile while they are null needs to be safe:
- updateControls, called at the end of the constructor, must leave Back disabled.
- documentTitle, documentLocation and documentCookie should return empty values.
- The progress bar still exists from construction.

While I'm in here I'll also give the tool buttons, the progress bar and the view accessible names.

The existing test fixture used to call page.navigateHome() and wait on the loadFinished spy. That fixture reaches the view through page.browser() at member initialisation, so the browser is made eagerly there. Whether navigateHome then loads immediately or still defers depends on how I write it. To keep the fixture from depending on that detail, openHome should just wait until some load has finished and the URL equals the server's /home.html. This probably means the fixture's page is constructed with home as its site address.

The new test should pin down the real promise: no Chromium before the page is shown. The plan:
- Put the page behind another tab in a QTabWidget and show the pager.
- Call navigateHome before the page is shown.
- Check there is no QWebEngineView or QWebEngineProfile child, the document accessors are empty, SiteBackBut is disabled, and the server has seen no requests.
- Count QtWebEngine helper processes descended from this test process by walking /proc status Name and PPid entries, with a depth cap. The count must be zero before the page is shown.
- Switch to the page, then expect the view to exist and match browser(), be visible, and reach title "Home" at the home URL, with helper processes appearing afterwards.
- Switch away and back, and assert /home.html was requested exactly once.

One thing to keep in mind with the process count: once another test in the same binary has started WebEngine, the zero check no longer holds. The new test should therefore probably not depend on running after tests that start it, and I need to look at how the suite is run.